When a send to the logger breaks off, the report puts each changed value in one of only two groups: acknowledged or not acknowledged. That hides two cases. A value that goes out in several commands, such as the location text or the alarm number sent in two parts, can be partly written. A value whose last command went out with no acknowledgement coming back may or may not be held. The report should name these cases apart from values never sent. The version kept after a broken send should hold only what the logger acknowledged.

Today `valuesSent` gives each changed value a single `acknowledged` flag. For each value it builds the command keys the value adds over an empty send, keeps the ones that belong to the value's own record or to the logger-wide part, and marks the value acknowledged only when every one of those keys is among the acknowledged commands. Anything short of that is "not acknowledged", and `partialSendLines` prints one of two marks. The keys are a set built by `commandKeys`, made of part, operation and, for memory writes, the address. The alarm number is one operation sent as two commands that differ only in the part they carry ("80" and "81"), so both collapse into one key. An acknowledged first half then counts as the whole number.

I first make the key tell those halves apart. A helper recognises an alarm-number command by its prefix and appends the part it carries to the key. To know which command went out unanswered, I need its key computed the way the others are, with the channel selections before it moving the part. So I turn the loop into `orderedKeys`, which returns keys in order, and keep `commandKeys` as its set form. The unconfirmed command's key is then the last key of the acknowledged commands with that command appended. If there is no such command, or it only selects a record, there is nothing in doubt.

The flag becomes a `Delivery` with four outcomes. I count a value's own keys, how many were acknowledged, and whether the unacknowledged one among them is the one in doubt. All done means acknowledged. If the one in doubt is its only missing command, or is among its missing ones and no command of it was acknowledged, it is not confirmed. Some done means half-written. Otherwise it is not sent. An unconfirmed command in the middle of a longer value still leaves it half-written, since the later commands never went out. The ordering of the report moves from a partition to a stable sort on delivery. That relies on the enum being declared acknowledged, not confirmed, half-written, not sent, which I need to keep. The lost alarm modes that a value brought along are still added only when that value is fully acknowledged, and they are marked not sent.

The header line changes to say that values sent in part or not sent are not held, and that a value not confirmed may or may not be held. Each line uses a fixed-width mark so the names stay aligned.

Beyond the report, the caller probably needs the setup the logger now holds, so that a broken send can be kept in the register as something a fresh read would match. I split `commandsFor` so that `withValuesSent` returns the whole snapshot after applying values and building their commands. `acknowledgedSetup` applies only the fully acknowledged values and clears the queued commands. `PartialSend` carries that snapshot. The run code can then keep it, and its partly-sent test should count half-written values along with acknowledged ones. Every use of the old field becomes `acknowledged()` or a delivery comparison.

Tests should pin the location text whose first command is acknowledged and whose second is not as half-written. The alarm-number cases with nothing acknowledged should read "not sent". A new case should acknowledge only the "80" part of the alarm number and expect half-written. Another should leave a value's last command unconfirmed and expect "not confirmed". A register test should check that the kept version matches a fresh read of the logger.